If a unit is swapped for another model while the line is silent, the page lays itself out from the type and current-limit words the polling thread reads before the returning unit is checked again. The layout should follow only a unit that has passed the check, so another model's words never reshape the page.

Today UnitLayout and Input2 read register 36 (unit type) and register 101 (current-limit option) straight from m_session.Par each time. The polling thread keeps reading its blocks, and the type is among them. When a silent line answers again, those blocks can be read before the unit is checked. So a model swapped in during the silence can change the layout from words no check has vouched for. The fix is to keep the identity the page trusts on the page itself. CheckUnitFirst saves the type and current-limit option when the check passes. UnitLayout and Input2 then use LayoutType and LayoutCurrentLimitOption, which fall back to the recipe's Par values until some unit has passed.

The saved identity still has to follow real changes on a checked unit. So FollowIdentity, called at the start of VKRefreshTestValue, updates it only when the session is on line, the link is Live, and VKTestValuesTrusted says the poller's values can be trusted. I don't simply filter reads on link state, because a live link alone doesn't prove the unit is checked. Input2Function still reads Par directly. A test should swap the model during a silence, let the thread read its blocks again, and check that nothing the page shows changes and nothing is written.